The app's scene setup matches object, camera and material names with std::regex in several places. That is a heavy dependency for what are mostly simple name tests, and every file repeats its own compile-and-match boilerplate. The wanted result is the same material classification as today without std::regex: shader-prefix materials with a bump map still get their effects, and "glow" and "env" names are still detected. The scene-setup code should then have no std::regex left, so name matching behaves the same everywhere and is cheaper to build and run.

InitMaterials currently builds a std::regex per entry of kShaderMaterialPrefixes, of the form ".*<prefix>_.*", plus two static regexes, ".*glow.*" and ".*env.*". It full-matches each material name against them. A material qualifies for a prefix when its name matches and it has a bump map in MaterialEffect::SlotBump. The glow and env flags then pick the effect, and env also attaches the environment cube. Each of these patterns is a full match wrapped in ".*" on both sides. That is just a substring test, so there is no reason to pay for regex construction or a pattern engine here.

The simplest faithful replacement is a small local contains helper built on std::string::find. I loop over the prefix table with std::size and test for the prefix followed by "_". I'll include the project's name-pattern header so the file fits the rest of the scene setup, which is moving to that utility for the cases that really need wildcards or captures: cameras, point lights, halos, smoke, units and the glow object lists. I don't use it for these tests because plain substrings say what the code means. The equivalence holds only if the prefixes contain no regex metacharacters, and I should check the table to confirm that. Matching stays case-sensitive, as before. One small difference: '.' in std::regex does not match newlines, and find does not care. Material names from the packs should not contain newlines anyway.

Tests should cover a prefixed name with a bump map, which must qualify, and the same name without a bump map, which must be skipped. A name with the prefix but no trailing underscore must not qualify. The glow and env flags must be set only when those substrings appear, including names that contain both.